Very deeply nested property lists can exhaust the stack: destroying such a value, or asking for its description, recurses once per level with no bound. The library should refuse to read or write containers nested deeper than a fixed limit. Values built deeper in memory must still be destroyed without deep recursion, and their description should stop at that limit rather than crash the process.

Today the destructor of PlistValue is defaulted, so the variant tears down each Array or Dictionary, which destroys its children, and so on. Stack use grows with nesting depth. description() is recursive too, and each level builds and returns its own string, so it also costs time in copies. I am setting a public depth constant, kMaximumDepth at 256, with the outermost container counting as 1. I am not making every operation iterative. Copying and comparing still recurse once per level, which is acceptable because anything the serializer reads or writes stays within the limit. I will document that in the header.

The destructor first checks holdsNestedContainer(), so flat values never allocate. Otherwise it moves each non-empty child container into a pending vector and leaves an empty Array in its place. It then works through that vector until it is empty. If the vector cannot grow, bad_alloc is caught and what remains falls back to plain recursion. description() will append into one string through a private describe(out, depth) and write "(...)" or "{...}" for containers past the limit. The serialization code also has to reject input and output nested deeper than the limit.

Tests should destroy a value nested far deeper than the limit without crashing. They should show that description() at exactly 256 levels is complete and that the container at level 257 becomes an ellipsis. They should check that reading and writing a 257-level list fail while 256 levels succeed.